The routing (fidelidade) dialog's Cancel does not undo everything. The region button and the cellular digits dialog each write their data into the configuration image as soon as they close with Ok. So when the user then cancels the routing dialog, those carrier codes and digit patterns stay in memory as if confirmed. Cancel should put the image back as it was when the dialog opened, or as of its last Aplica. Ok should keep everything. Otherwise a cancelled session quietly changes the exchange's configuration.

Today TFidelidade opens sub-dialogs through the modal runner: the region dialog, TRegiaoCel, and TCelDigitos. These write straight into context.config, and the routing dialog's Cancel closes without touching the image. The existing test even asserts that behaviour. After the region button and Cancel, GetCarrierCode(2) reads 45. That expectation is wrong for the user. Cancel on the outer dialog should mean "none of this happened", so the carrier code should read 255 again.

I could make the sub-dialogs stop writing at once and hand their results back for the routing dialog to store on Ok. That would reshape several dialogs, and their write-at-once behaviour is probably relied on wherever else they are opened. The simpler fix is for the routing dialog to keep a copy of the image. It takes the copy when it opens and takes it again whenever Aplica succeeds. On Cancel it writes that copy back, and on Ok it just drops it. This also keeps Aplica's meaning intact: what Aplica stored survives a later Cancel. Restoring the whole image undoes only the writes made while the dialog was open.

There are a few edge cases to handle. The copy has to be taken per dialog instance, on opening, because the test builds a fresh TFidelidade for each case on a reset image. It must be refreshed only after Aplica actually stores, not after a refused Aplica. Cancel must still close the dialog and raise no message boxes. If the image is replaced while the dialog is open, say by a read from the exchange, restoring a stale copy would overwrite it. That needs a look. At the least, I should check how the options window guards against the same situation.

The test should cover three paths. In the first, the user cancels after the cellular digits dialog writes a pattern: first digit 9, from 6 to 9. The image must equal the one found on opening. In the second, the user runs Aplica with a changed business hour, then the digits dialog, then cancels. The image must equal the one after Aplica, and the business hour must still read 07:00. In the third, the user confirms with Ok, and the first digit text stays 9. Each case also asserts that the digits dialog really wrote at once, that the dialog is hidden afterwards, and that no prompts appeared. The old region-button test changes to expect 255 after Cancel.